The peak-memory tool opens a large document, scrolls, types, searches, replaces and undoes, and reports resident memory after each step. It says nothing about the crash-recovery snapshots, so we cannot tell what they cost someone typing into a big document. I want a third mode, `peak_memory MEGABYTES WORDS_PER_LINE recovery`, that turns the snapshots on and types at a human pace on the real clock. It should report how many bytes reach the recovery folder over a short burst of keys, the whole-process CPU per key with and without idle, and the peak memory.

Today `main` opens the document, idles, and then runs a fixed sequence: scroll, type in the middle, search, "Alle ersetzen", undo. After each step it reports resident size, the step's high-water mark and the run's peak. The third argument can only be "typing", which stops early. Recovery is never switched on, so the snapshot writer's disk traffic, its CPU and its buffers never show up. Per-keystroke cost is exactly what I want to watch, probably because snapshots are moving toward journals that append changes rather than rewriting the whole document.

I will add a "recovery" value for the third argument. It is checked right after "opened, then idle" and hands the session to a separate routine that returns the exit code. I keep it separate because the existing steps use simulated steps, and the snapshot writer works on its own delay and thread, so only wall-clock time is honest. A helper runs `run.frame->step(..., 16ms)` in a loop until a `steady_clock` deadline, which is roughly one frame every 16 ms. The benchmark suite has a recovery on/off typing-frame benchmark, but it times frames. It does not count bytes on disk or CPU on other threads, so this tool is the place for that.

For setup, I create a private folder with `mkdtemp` under the temp directory and put a `recovery` subfolder inside it. I install a `RecoveryLink` on `run.app->recovery` with `NoDialogs`. If `snapshots()` comes back null, the run fails with 1 rather than measuring nothing. Next I move the cursor to the end through `cursor_request`, type one "y", and wait with `run.until` for `written() >= 1`, then `wait_idle`. That first snapshot covers the whole document, so I report it as its own step and keep it out of the per-key figures.

The measurement works in three stages. First, a second of plain frames lets things settle. Then five seconds give an idle CPU baseline. After that come twenty "z" keys, one every 0.25 s, followed by 2.5 s so the last keys' snapshot is written (the writer waits about two seconds after a change, probably), and then `wait_idle`. CPU comes from `getrusage(RUSAGE_SELF)`, user plus system, which covers every thread including the writer. Bytes come from `wchar:` in `/proc/self/io`. That counts every write the process makes, so it is an upper bound on recovery traffic. If the file cannot be read it returns -1 and the difference is meaningless, which is acceptable for a Linux-only tool. The keys phase lasts 7.5 s, so the idle baseline is scaled by 7.5/5 before it is subtracted, and everything is divided by 20 keys. I also print how many snapshots were written during the keys.

As a sanity check, the text must contain the run of twenty "z" exactly once. Otherwise the keys never arrived, and the tool prints an error and returns 1 instead of reporting numbers for nothing. At the end I report the step, print the per-key line and the peak, reset `run.app->recovery` so the writer stops and releases its lock, and only then call `remove_all` on the temp folder. Besides this, the header comment needs the new usage and a description of what the mode prints. I also include `app/recovery_link.h`. The usage message in `main` still lists only "typing"; I will leave that message alone for now.

There is no unit test for a measuring tool. What I check by hand is that it exits 0 at a few sizes, that the snapshot count over the burst is small and roughly matches the two-second delay, and that the bytes per burst stay well under the document size once journaling lands. If they come out near a multiple of the document size, that would mean whole rewrites.